When the CPU feature check in the SystemTest window-creation test fails, the output shows only "false" and gives no clue about which flags differ. The comparison should print the parsed /proc-style flags and the reported values side by side, so a failure can be diagnosed straight from its output.

Right now the test builds `has` by searching the cpuinfo flags line for each of tsc, mmx, sse, sse2, pni, sse4_1 and sse4_2. It builds `found` from the `info.has*` fields. Then it asserts `!info.hasCpuid || line.size() == 1 || has == found` with EXPECT_TRUE. That expression either passes or prints a bare boolean. When the host's flags disagree with what the code detected, I cannot see which entry is wrong.

I want to keep the same skip conditions, so I am moving the guard into the expected value. When `info.hasCpuid` is set and `line.size() > 1`, I compare `has` against `found`. Otherwise I compare `found` against itself, which always passes. That is the exact negation of the old `line.size() == 1` escape, assuming the line is never empty. EXPECT_EQ then prints both vectors on a mismatch. The test should keep passing on machines with no CPUID or no flags line, and it should fail with readable values otherwise.